The Continent Map tests check the screen's pieces one at a time, but nothing checks that it is reachable and behaves correctly inside the running program. A tap on Africa on the world map should open the Continent Map for that region. A tap on Egypt there should open something on top of it: the Country Map, or a message when that map cannot be shown. A script's "open reference-map 4" should bring up the Reference Map on the Middle East. Each of these should close back to the screen beneath. I want this covered end to end so wiring regressions show up.

The existing tests in this file exercise the Continent Map in isolation. Its list choice and buttons are checked to ask for their screens, but nothing proves the navigator actually opens the right template when a user moves through the real program. I am adding one program-level test that drives a ProgramRun through a sequence of steps. I will not stub the navigator, because the point is to catch breakage in the real wiring between the world map (template 102), the Continent Map (383) and the Reference Map (430).

Hard-coding coordinates for Africa on the world bitmap is fragile, so I load bitmap 376 and search it. I look for a pixel whose full 3×3 neighbourhood matches RegionTable[0].key_colour, which avoids edge pixels that hit-testing might treat ambiguously. The scan stays inside x 2..237 and y 2..117, so the ±1 reads never leave the image. I assert a point was found before continuing. Egypt's tap point comes from kRegionMapTaps, taking the entry with region 0 and row 0, so the test follows the same table the screen uses. After tapping Egypt, the screen that opens may differ by environment. It could be the Country Map, or a message box when that map cannot be shown. So I accept either outcome, but I require that something other than 383 is on top. If it is a message box, its text must not be kMissed, since that would mean the tap fell through. I close it with "ok", and close any other screen with Escape.

Next I open the reference map via OpenScreenByName with the name "reference-map" and the argument u"4", expecting template 430. Escape should return to 383. The Continent Map's exit button should then return to 102. The test pins down every hop and its return path, and finally requires run.Run() to return 0.